When a page is picked on a set of tabs by keyboard, the keyboard stays on the tabs instead of going to the page. This covers Ctrl+Tab or Ctrl+Shift+Tab on the article tabs, and the same keys or the arrows on the left-hand tabs (tree, search, bookmarks). The tabs show no mark of having the focus, so what the user types next goes nowhere visible. Clicking a left-hand tab has the same problem. Any page picked on its tabs, by click or by keys, should take the keyboard. An article should get the typing and Ctrl+S. A left-hand page should focus its first control.

Today only the article tabs do anything about the focus after a pick. PageControlMouseDown posts WM_FOCUSOPENEDEDITOR when the left button lands on a tab. Dispatch catches that message and activates the node editor of GetActiveEditor. PageControlChange only makes the shown editor current through EditorsEventEnter and does not move the focus. When Ctrl+Tab switches pages while the tabs hold the keyboard, the tabs keep it. The left-hand pages, LeftPages, have no OnChange or OnMouseDown handler at all. A click or an arrow key there leaves the focus on a control that draws no focus mark.

The fix is to treat both page controls alike. A pick by mouse or by key should post a message. By the time the message arrives, the tabs are done with the press or the key, and the page can take the focus then. Setting the focus right inside OnChange or OnMouseDown would probably be undone by the tabs' own handling of the same input, which is why the existing code already posts. I'll put the posting in one function, FocusPickedPage. It chooses WM_FOCUSOPENEDEDITOR for PageControl and a new WM_FOCUSLEFTPAGE for LeftPages. The mouse handler becomes a shared TabsMouseDown that casts Sender to TbsSkinPageControl. It keeps the existing check that the left button is down and the press hits a tab.

For key picks I only act when the page control itself is Focused() in its change handler. A page change that comes from code, or from a Ctrl+Tab that some focused child forwards, should not pull the keyboard around. The exception is the case where the page that had the focus goes out of sight and leaves the keyboard on the tabs. For the left pages, the Dispatch branch takes LeftPages->ActivePage() and calls FindNextControl(nullptr, true, true, false) to get the first tab-stop control. It focuses that control. A null page or a page with no such control is simply skipped. A click on the tab already on show fires no change, but TabsMouseDown still posts, so clicking 树 while in an article returns the focus to the tree. Dispatch gets restructured into three branches, with the default going to TForm::Dispatch. This file needs tab_sheet.h for TTabSheet. The header declares the new handlers. CreateLeftPages wires OnChange and OnMouseDown, and PageControl's OnMouseDown points at TabsMouseDown.

The test should check several things. With two articles open, Ctrl+Tab focuses the first editor, makes it the active article, and lets typing plus Ctrl+S save into the database. Ctrl+Shift+Tab moves the typing to the second article. On the left, a sequence of clicks, Ctrl+Tab and Ctrl+Shift+Tab strokes, and an arrow on the focused tabs should each leave the expected page index and the expected Screen->ActiveControl: the tree, the search box or the bookmark list. Text typed at the end should land in the search box. ClickTab in the test support needs an optional page-control argument so it can click the left tabs too.